When a running core process exits on its own after it has been serving, its final unterminated output line is not handled the way it should be. That last line should appear exactly once in the OUT log, and the core should end in a failed state carrying the error message. Today the test only covers a core that fails at start-up, not one that ends by itself later.

The test unterminatedLastLineIsLogged currently uses PALVEX_TEST_START_FAIL, so it only covers a core that dies during startup. It also only checks that "last words" is contained somewhere in the OUT messages, which would still pass if the fragment were logged twice or mixed with other lines. The case I care about is a core that runs for a while and then exits by itself, with its last words lacking a line feed. In that path the buffered partial line has to be flushed once when the process finishes. I probably need to check that the finish handler and the read handler don't both emit the leftover buffer.

So I drive the helper with PALVEX_TEST_EXIT_AFTER_MS set to "200;1;boom" (my guess: delay, exit code, message) plus PALVEX_TEST_FINAL_OUTPUT. The test should pin down the exact list of OUT messages as only "last words" and the single ERROR "error: boom". It should also check that state() equals Core::State::failed("error: boom") and that nothing is left pending. The production side probably needs a matching fix so that a self-exit after serving is reported as a failure with the stderr message and the leftover output is flushed exactly once.